The test suite waits for asynchronous events with timeouts that are scattered and inconsistent. The same kind of wait uses 2000 ms in one test, 3000 ms in another, 5000 ms in a third, and in some places nothing at all, which falls back to the Qt default. On a slow or heavily loaded machine, such as a busy CI runner, the short waits can run out before the event arrives, and the test fails spuriously. I want one project-wide wait budget that every such wait uses, so the tolerance is the same everywhere and can be tuned in one place.

In the repeater events tests, every QTest::qWaitFor call passes a hard-coded 2000 ms. That covers waiting for announcing() to clear after sendText, waiting for host->connected() to become true and later false, and waiting for a5Local_Port() to drop to 0 after the L1_IP_REMOVED text. All of these depend on UDP datagrams and event-loop turns, so their timing comes from the machine, not the code under test. The same pattern shows up elsewhere with other numbers: 3000 ms in EventLog::waitFor and the fuzz test, 5000 ms in the player tests, and none at all in the recording-words test and the report helper. The numbers carry no meaning. They are only guesses, which is why they disagree.

I'll replace each literal with a shared constant, kTestWaitMs, defined once in a header that all the test files include. I'm not bumping each number separately, because that keeps the drift that caused this and leaves the next test author guessing again. I'm also not switching to QTRY_* macros everywhere, because the helpers return booleans through qWaitFor and some call sites capture the result. A qWaitFor returns as soon as its predicate holds, so a generous shared budget costs nothing on passing runs. It only lengthens how long a real failure takes to report.

Some waits are not polling waits and should stay as they are, for example the fixed 600 ms real-time measurement in the player test and the Xvfb startup wait. The EventLog comment that says "at most 3 s" has to lose the number. Where the header is defined still needs a look, and so does whether it's already included by every test that now uses the constant. The check is that the suite still passes unchanged, and that no qWaitFor in it keeps a bare literal or falls back to the default.